The main window's end-to-end test for writing a tune on the neck does too much. Besides checking that clicked notes sound and that the song saves and reloads, it also runs the saved file through song export and compares the exported MIDI note-ons with the clicked ones. That ties a UI test to export and MIDI-file internals, so a change in export can break a test that is about the window. The test should cover only what the window does: the notes sound as clicked, and the tune saves and reloads correctly.

Right now the test clicks a tune into the neck and takes a screenshot. It stores the note-ons from the fake MIDI output in `clicked` and asserts there are six. It then saves to MYTUNE.SNG, reloads through the Songs mode bar, and checks there are no dialogs, the song file name, and nine notes. Its last section calls `recordSongFile` with the saved file and the app folder. It turns the resulting `TimedMessage` list into raw messages and expects the note-ons to equal `clicked`. That last section is the only reason this file includes `app/song_export.h` and `playback/midi_file.h`.

I'm removing the export section along with those two includes, and renaming the test so its name says what it now checks: the tune sounds as clicked and is saved and reloaded. With no later comparison, `clicked` isn't needed, so the count check becomes a direct `EXPECT_EQ` on `noteOns(fakes.midi.messages()).size()`. I could instead keep the export check and update it whenever the export API changes, but then the window test depends on the export call signature and the MIDI message types. Export correctness belongs in tests aimed at export. The `noteOns` helper is still used, so it stays.

One behavioural detail changes. The old `ASSERT_EQ` on the count ended the test early on a mismatch. As an `EXPECT_EQ`, a wrong count is still reported, but the save and reload checks still run, so one failure doesn't hide the others. The test should still pin down six sounded notes, no dialogs after reload, the reloaded file path, and the note count of nine. Before relying on this, I still need to check that export of a saved song is covered elsewhere; if it isn't, that coverage should be added in a dedicated test.